The HTTP client and the gRPC job-service channel each read trusted root certificates from SSL_CERT_FILE and SSL_CERT_DIR with their own code. The two copies can drift apart in how they parse files and what they accept. The HTTP copy also rereads and reparses every file each time it is asked, and it has none of the gRPC loader's protections against huge files or FIFOs. Both clients should trust exactly the same roots from the same variables, and should read them once unless the named files change. The existing behaviour must stay: no variable set means the default store, and unreadable sources mean no trusted roots.

Right now `load_trust_roots_from_environment` in the HTTP agent does its own work. If SSL_CERT_FILE is set and non-empty, it reads the whole file with an ifstream and passes it to `append_certificates`. That function pulls out each PEM block separately, or reads the file as one DER certificate when it has no PEM block, and re-encodes every certificate as PEM through OpenSSL BIOs. If SSL_CERT_DIR is set instead, it splits the value on colons, sorts the regular files in each directory and does the same for each file. If neither is set it returns nullopt, and the agent probably falls back to curl's own default. It always returns a string once a variable is set, and that string can be empty.

The gRPC side already has a fuller version of this logic in the channel-roots loader. It takes `RootSources::from_environment()`, caps file size with `kMaxFileBytes`, and is documented never to block on a FIFO or a device. The HTTP copy has neither protection, because an ifstream on a FIFO just waits. Keeping two parsers means they can disagree about which certificates a given file contains, and the HTTP one also repeats all the OpenSSL work on every call.

My plan is to move the gRPC loader to a shared place, `util/trust_roots.h`, in namespace `morvane`, and add `cached_root_certificates`. It keys a process-wide map on the kind of source plus each path's device, inode, size and modification time, and it hands out a `shared_ptr<const RootCertificates>`. The map is guarded by a mutex and deliberately never freed, so it has no shutdown-order issues. I don't make the HTTP code cache its own string. That would still leave two parsers, and the gRPC channel would gain nothing from it. Putting the cache under both callers fixes the duplication and the repeated reads together. Directory keys use each directory's own stat, because a directory's time changes when a file is added to it.

The HTTP function gets much shorter, and I keep its contract. If neither `cert_file` nor `cert_dirs` is set, it returns nullopt, so the system-bundle branch is never used here and curl's default stays in charge. If the cached load returns an error, for example when nothing is readable, it returns an empty string. That matches the old result for an unreadable SSL_CERT_FILE, and it means https fails without connecting instead of quietly trusting curl's defaults. Otherwise it returns a copy of `(*roots)->pem`. The OpenSSL, filesystem and fstream includes can go from this file. `non_empty_env` stays, since other code here probably still uses it, and I need to check whether `algorithm` and `sstream` are still needed.

Other code has to follow. `connect_commander` switches to `cached_root_certificates` and copies `pem` from the shared object instead of moving it out, because the cached value is const and shared. Every include of `grpc/channel_roots.h` becomes `util/trust_roots.h`. Any reference qualified with `grpcx::` to `RootSources`, `kSystemRootBundle` or `load_root_certificates` needs a look, because those names now live in `morvane`. The build files probably need the moved source listed in a common library that both the HTTP and gRPC targets link.

Tests should check these cases. No variables gives nullopt. A missing SSL_CERT_FILE gives an empty string. A file holding several PEM blocks, one of them broken, still yields the good ones. A DER-only file is accepted. SSL_CERT_DIR with empty entries between colons works. Asking twice with unchanged files returns the very same shared object. Rewriting the file so its size or mtime changes produces a new result. A FIFO named in SSL_CERT_FILE returns without hanging. For one environment, the HTTP agent and the commander channel get identical PEM text.